The same "register a listener pointer once, ignore null" logic is hand-written in several classes. One copy, in GXGraphicMgr's unregister, even behaves slightly differently. Registration and removal of callbacks should use one shared, consistent helper that any module can reach, instead of each class repeating it.

In GXGraphic::AddObjectCallback I currently skip a null callback, search m_objectCallbacks with std::find, and push_back only when the pointer is not already there. MPRBuilder, VRBuilder, GXDcmDataCenter, GXImageObject and GXGraphicMgr repeat nearly the same lines. Their removal code uses the erase/remove idiom, except GXGraphicMgr, which erases only the first match. A listeners header already exists under view2d/series. Modules outside that folder should not reach into the series view, so I am moving it to core/Listeners.h and pointing the series and window files at the new path.

Here I replace the body with AddListener(m_objectCallbacks, callback) and include core/Listeners.h. The observable result must match today's: null is ignored and duplicates are not added, with order kept. GXGraphic needs no RemoveListener here. A test should register the same pointer twice, then null, and expect one entry. It should also check that removal drops every copy of a pointer and leaves the others alone.